The gallery benchmark sets up its window's decoding helpers on its own, with a pool of helper processes, one per core. The program now builds its decoding another way. The benchmark should decode the way the program does, so that its timings keep measuring what users actually get.

Today the gallery benchmark's main builds the window by handing Form1 a std::make_shared DecoderPool, made from shell::decoderProgram() and QThread::idealThreadCount(). The comment above it says the sheets are decoded "by the helpers, one for each core, as the program does". The application's own runApplication is moving to a shared decodeService() that fills in the helper program and the background helper count. Once that happens, this hand-built pool either no longer matches the program or no longer compiles against the new Form1 signature.

Rather than copy the options into the benchmark, I call shell::decodeService() and include SheetDecode.h, which probably declares the DecodeService type. That way the benchmark follows any later tuning of the service automatically. The folder and the null dialogs argument stay as they are. The only check needed is that the benchmark still builds and that the gallery still fills with pictures.